The screenshot program that saves the results window's charts to image files shows only the time charts and the 3D view. The new phase plot, with its read-out of the point under the pointer, should be captured too, so that its look can be checked by eye.

Today the capture program fills the results, ticks rows, and saves the table, the flat chart and the 3D view under the output directory. It ends with ChartView clicked, so the 3D view is showing. The window can now draw a phase plot when a ticked row is picked in IzborOseX, and it has PokaziTacku for the pointer's read-out, but nothing captures either. So I click ChartView again to get back to the flat chart. Then I pick "4. Integrator" by its text and emit activated, since setCurrentIndex alone probably does not redraw. After processing events I map the value point (1, 0) through the chart and the view into viewport coordinates, call PokaziTacku there, and save GrafikTab as grafik-fazni.png.

Calling PokaziTacku directly avoids faking mouse moves in an offscreen run. One risk: findText returns -1 if that row is not ticked, so the rows the program ticks still need a check. The file also needs the QComboBox include. The dedicated test in the other file already pins down the read-out, so this program only adds one more saved image.